The month view of the calendar can only be driven with the mouse. There is no way to page between months, jump back to today, step from day to day, or open a day's entry from the keyboard. There is also no way to jump straight to a distant month without paging through every month in between. I want the keyboard to cover all of this. PageUp and PageDown should change the month, and Home should return to the current one. The arrows should move a visible day cursor, crossing into the neighbouring month at either edge. Enter or Space should open the day under the cursor. Ctrl+G should offer a go-to-month choice. Keys the view does not use should still reach the dialog as before.

Today CMonthNavigator holds only the viewed year and month, the last mouse press and its layout. ShowNextMonth and ShowPrevMonth wrap the month and year, and ShowCurrentMonth sets them from now. OnLButtonDblClk opens a day or shows the current month. Nothing in the navigator knows about a selected day, so the view cannot draw a cursor or open a day from a key. The keyboard needs that piece of state, and it belongs in the navigator because the navigator already owns the viewed month and is testable without a window.

I add m_nCursorDay, where 0 means "not placed yet". CursorDay resolves it lazily: today's day if the current month is shown, otherwise the 1st. Storing 0 avoids recomputing today whenever the month changes. Every month change that is not caused by the cursor resets the day to 0: next, previous, current, and a new ShowMonth. That keeps the documented rule that the cursor goes back to today or the 1st. A double-click on a day sets the cursor there, so the mouse and the keyboard agree. ShowMonth validates year 1000..9999 and month 1..12 and returns false otherwise, so a bad go-to entry changes nothing.

OnKey maps MonthKey values onto the existing Show* methods, returns kOpenDay with CursorDay for Open, and hands the arrows to MoveDayCursor from DayCursor.h. Up and down become previous and next day. Left and right move within the row and column geometry of m_layout. The resulting MonthDayPos may be in another month, so I copy its year, month and day back rather than clamping, which gives the crossing into the neighbouring month. Putting the geometry in a separate helper keeps the navigator free of grid arithmetic.

The dialog must pass keys to the view through a char hook before Enter and Escape become OK and Cancel. HandleKey returns false for unmapped keys and for any modifier other than Ctrl+G, so those keys still reach the dialog. The system menu gains entries that name the shortcuts. Tests should pin these points: Left from 10 March 2008 lands on February 26 and repaints once, Enter then opens that day, Escape and 'A' are skipped with no repaint, and the table file is left untouched.